The fill pass treats each PreparedQuad as a plain record. It copies records raw and writes `colour` as four raw bytes. Nothing guarantees the struct layout those accesses assume, so a later field reorder or added member could silently corrupt output. The build should fail loudly when that happens.

PreparedQuad holds its vertex data first, then a `std::uint32_t colour` whose bytes are R, G, B, A in memory order, then four `std::int32_t` box bounds. The comment on the struct probably means the fill pass relies on the record being raw-copyable. It probably also relies on `colour` sitting right after eight doubles, with `x0` immediately after it. None of this is checked today. Adding a member, making the type non-trivial, or moving a field would still compile and produce wrong pixels.

I'd rather check this at compile time than at runtime or in a test. The layout is a compile-time fact, and `static_assert` costs nothing. I'll assert `std::is_trivially_copyable` and use `offsetof` to check that `colour` is at `8 * sizeof(double)` and `x0` is at `colour + 4`. That needs `<cstddef>` and `<type_traits>`. I still need to look at the fill code to confirm these are exactly the offsets it depends on. If the build passes, there's nothing further to test.